The serial-settings dialog test, like several other sources and tests around it, does not match the project's clang-format style. Some lines run past the column limit. Some initializer lists are wrapped at different points than the formatter would pick. A format check or reformat-on-save therefore keeps producing unrelated whitespace churn, and that noise gets mixed into real changes. The goal is to bring this test file into line with the formatter's output without touching any behaviour. Every expectation, string and item order must stay exactly as it is.

The test `CaptionGroupsItemListsAndButtons` opens `TDaDudaroDevIza` with a list of port names. It then checks the window title, the group box titles, the items of each combo box and the label texts. Three places are written differently from what clang-format produces for our style. The loop that collects `QGroupBox` titles puts the range-for header and its body statement on one line, and that line goes past the column limit. The expected `CBBaud` list is wrapped so that "38400" starts the second line, although it fits on the first. The loop over expected label texts keeps its initializer list on the `for` header and continues it with deep alignment. The formatter would instead break after the colon and indent the list as a continuation.

None of this is a bug. It is purely layout drift, and the same drift shows up in the dialog source, the settings base class, the connection and serial settings tests, and the Latin-1 conversion helper. The sensible fix is to run the formatter over these files and accept what it produces. Hand-tuning would just drift again on the next save. I also won't add `// clang-format off` guards here. These lists are not tables whose alignment carries meaning, so there is nothing worth protecting from the tool.

I need to be careful that nothing semantic moves. The baud list must still hold the same fifteen strings in the same order. The label list must still contain the same seventeen entries, including "Char Delay (µs)" with its non-ASCII character, which has to stay byte-identical. The group titles must still be collected through `findChildren<QGroupBox*>`. The `EXPECT_NE` body with its `<< text` message must still be attached to the label loop. When I break the group-box loop, its body must remain the single push_back statement, so the loop's meaning is unchanged.

No new test is needed, because behaviour is untouched. The existing test is itself the check. It should pass exactly as before after reformatting, and it still pins down the ordering and content of every combo box and the presence of every expected label. Running clang-format again over the file afterwards should produce no further changes, which confirms the file is stable under the tool.